Parts of the source no longer match the project's formatting style. Some short functions sit on one line, a chained conditional in the hex-digit parser is misaligned, a template header is split from its function, and elsewhere lines run long and includes are out of order. The whole tree should be laid out consistently by the formatter, with no change in behaviour, so that later changes show only real edits.

The code drifted from the formatter's output. In this file, nameIndex and findKey keep their bodies on the same line as the signature. The nested conditional in hexByte that maps a character to its digit value has its branches aligned by hand, and the final -1 sits in a different column from the other results. The modify template puts the template parameter list on its own line. Other files have the same kind of drift: over-long string expressions and argument lists, an include list where optional comes before fcntl.h, and long test rows. None of this changes meaning. It only makes future changes noisier and reviews harder.

I run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again. I accept its choices even where they look a little odd, such as the braced initialiser for struct stat, rather than pulling in rewrites the formatter did not ask for. Nothing else has to change. The check is that the code builds, the existing tests pass untouched, and running the formatter a second time reports no differences.